Every order function (send, cancel, status request, modify) writes the whole order list file while holding the module's state lock. While the file is written and renamed, every other thread that needs the book or the state, such as incoming execution reports, waits on that disk write. I/O should no longer be done under the state lock. One guarantee must hold: when an order function returns, the file on disk already contains its change, so any process reading the file afterwards sees it. Flushing the file to the disk may finish later.

Today each order path takes `state_.stateMutex` and, inside that scope, changes the book and calls `book_.save()`. `save()` collects the ticker block and calls `protocol::saveOrderFile` on the work file. Because `save()` takes the same lock again, the mutex is probably recursive. In `sendCancel` and `sendStatusRequest` the caller wraps `mergeAndSave` in the lock, so the save runs under it. In the rejected branch of `sendModify` the lock is also held across `log_.write` and `fail`. The state lock is therefore held for the full duration of a file write, every time.

The book is gaining a split save. `prepareSave()` takes a snapshot under the lock: the cached order lines, the header numbers, the ticker block and a generation number. It returns nothing when the book does not exist. `commitSave()` hands that snapshot to a writer outside the lock. I will follow this split in every path. The book change and the snapshot stay in one locked step, so the snapshot matches the state the caller saw. `commitSave` runs after the scope closes and before the function clears `lastError` and returns, so the file is renamed in place before the caller gets its answer.

`mergeAndSave` will take the lock itself around `mergeAnswer`, `addAction` and `prepareSave`, then commit outside it. Its callers in `sendCancel`, `sendStatusRequest` and the rejected `sendModify` branch then stop locking around it. This is better than keeping the caller's lock, because a save under an outer lock would undo the whole point. In `sendStatusRequest`, `*answered` is now filled outside the lock. That is fine because `mergeAndSave` returns a copy of the order. In the rejected modify branch, `log_.write` and `fail` now also run without the lock.

There is one edge case. Two threads can each take a snapshot and then commit in a different order from the one in which they took them. The generation number in the snapshot exists for this. The writer probably has to refuse to let an older generation overwrite a newer file, and I need to check that it does. A snapshot-less commit, taken before the book exists, must stay a no-op returning 0, as `save()` did. `applyAnswer` and the day change in the book move to the same split. For the ORDER panel line and the day-clear command, the order relative to the file write matters, so those paths are handled on the book's side.

Tests should cover four things. After `sendOrder` or `sendModify` returns, the file already lists the change. Through the injectable file operations, no write or rename happens while the state lock is held. A slow write does not block a concurrent report merge. When two saves race, the file ends up holding the later snapshot.